The start-guard tests leave the process environment changed after they run. They unset the locale variables (LC_ALL, LC_MESSAGES, LC_CTYPE, LANG) and never put them back. They set VELM_CLOCK and VELM_DRIVES, and TearDown then simply unsets those two, so any value the variables had before the test is lost. Later tests in the same binary can therefore see a different environment depending on which tests ran first. After each test, every variable these tests touch should hold exactly the value it had before, or be absent again if it was absent.

Right now StartGuardTest::SetUp calls unsetenv on the four locale variables, then setenv for VELM_CLOCK ("virtual") and VELM_DRIVES (built from WriteSimProfile). TearDown calls unsetenv on VELM_CLOCK and VELM_DRIVES. That means the locale variables stay cleared for the rest of the run, and the two VELM variables end up unset even if the runner had them set. The root problem is that nothing records the earlier value. Adding matching setenv calls to TearDown would still lose that value, though TearDown still runs the cleanup when SetUp bails out at one of its ASSERTs.

I'll use the shared testsupport::ScopedEnv helper, the same one the in-process update fixture and PrivateSystemBus are switching to. Each Set call records the old value the first time a name is touched, and the destructor puts it back. Passing std::nullopt means "unset but remember". Holding it as the m_env member ties restoration to the fixture's lifetime, so it also happens when an assertion returns early from SetUp.

Member order needs thought. m_env is declared after m_folder, so it is destroyed before the temp folder. That puts the environment back before the folder holding the profile named in VELM_DRIVES goes away. TearDown already stops the platform before either destructor runs, so nothing should still be reading VELM_DRIVES. The explicit unsetenv calls in TearDown go away. A useful test would set VELM_CLOCK, or a locale variable, to a marker before the fixture runs and check afterward that the same value is still there, and also that a variable absent beforehand is absent again.